The firmware test can report that the image downloaded from the register matches the reference even when the file it compared is not the one the download wrote. Between the download finishing and the comparison, the downloaded file can be replaced by a symbolic link or hard link to a copy elsewhere, or by another user's file with the same bytes, and the check still says "identical". The comparison should only accept the file the download made in its folder. It should refuse such a replacement with its own message, telling the user to pick another download folder.

Today `compareFiles` works entirely by path. It takes the reference's stamp with `FileStamp::of`, which calls `stat`. It compares the size with another `stat` of the downloaded path. It then calls `md5Of`, which opens each path again with `QFile`, and re-stats the reference path after reading it. Each of these steps can land on a different file. `stat` and `open` both follow symbolic links, and nothing looks at link count or owner. So a downloaded path swapped for a link to a copy, a hard link, or a file of another user passes the size check and hashes equal, and the outcome is `Identical` for bytes that never came from the register.

My fix is to open each file once and take everything from that open file. For the reference, I open it with `O_RDONLY | O_CLOEXEC` and take its stamp with `fstat`. I hand that same descriptor to `md5Of`, which now opens a `QFile` on the fd with `DontCloseHandle`. That way the stamp, the size and the digest all describe one inode. `RegularFile::Descriptor` owns the descriptors so every early return closes them.

For the downloaded file, opening the path directly would still follow a link planted in place of the file. Instead I open its folder with `OpenFolder` and use `openOwnFile` for the name. That refuses a link, anything that is not a regular file, a file with more than one link, and another user's file. This matches the checks made before the download, rather than adding a second set of checks here. I still need to confirm which errno values `openOwnFile` reports for each refusal; I expect ELOOP, EINVAL, EMLINK and EPERM. Those four map to a new outcome, `DownloadedRefused`, and are logged as `FIRMWARE_DOWNLOADED_FILE_REFUSED` with `OpenFolder::errorText`. Any other failure, such as a missing file, goes on as before. `stampOf(-1)` gives a stamp that does not exist, with size 0, so the size check still catches a missing file in the usual way. An unopened descriptor makes `md5Of` return `Unreadable`.

There are edge cases on the reference side. When the reference cannot be opened, I still want `ReferenceChanged` to win over a read error when its path stamp differs, so I fall back to `FileStamp::of` for the first check. After hashing, the re-check runs only on a valid descriptor. It uses `fstat` on the open file, so it catches an in-place rewrite through a changed mtime or ctime, which is the case the existing comment is about. The shared `stampFrom` helper lets `FileStamp::of` and `stampOf` build stamps the same way, so `nanoseconds` moves above it.

Other files need to change too. The header comment and the `Outcome` enum need `DownloadedRefused`. The widget needs a warning text that includes the target path and a case in `comparisonFinished`. To make the swap testable, the widget emits a `firmwareDownloaded` signal just before the comparison starts. A test can then replace the file at exactly that moment.

The test should cover three swaps on that signal: a symbolic link to a copy, a hard link to a copy, and a copy chowned to another user. The chowned case needs root, so it is skipped otherwise. Each swap must produce exactly the refusal dialog, never "identical", and leave no operation active. The copy elsewhere must stay byte-for-byte unchanged, to show nothing was written through what was planted.